The source formatting is inconsistent. Some short functions are spread over three lines where they would fit on one, and some long statements run past the line limit. The code should be reformatted to one consistent column width, with no change in behaviour, so that diffs and reviews stay clean.

In this file, MulDivInt and RoundHalfEven each put a single return statement in a three-line body. Elsewhere, other one-line functions sit on a single line. The whole project is being reflowed to one column limit, and in this file both bodies fit on the signature line. So I collapse each into a one-liner with the same return expression. In other files the same rule runs the other way: over-long expressions get wrapped. Judging from those wraps, the limit is probably around 100 to 110 columns. I follow it uniformly rather than hand-tuning individual spots, and leave comments and logic alone.

Nothing semantic moves. The static_cast in MulDivInt and the rintl call with its note on half-even rounding stay exactly as they are. The existing tests are enough: they should pass unchanged. I should also check that the formatter configuration produces this layout, so that later runs are a no-op.